The main program reaches every service (domain, session, reconciler, deletion notifier, status model, notice centre and observer, history window, software updater, quarantine) through process-wide `shared()` accessors. These objects are created lazily and parented to the application. That leaves their lifetimes implicit and their order of creation and destruction unclear. It also lets the tray menu quietly compile out part of the "retry failed" action when a header happens to be missing. I want `main` to own these services explicitly for the whole run, so each collaborator receives what it needs. Teardown should happen in a known order after the windows, tray and delegate that use them.

Today `main` asks `DomainController::shared()` and `SessionModel::shared()` for the domain and the session. `wireUploads` pulls `UploadReconciler::shared()` and `DeletionNotifier::shared()`. `wireStatus` pulls `UploadStatusModel::shared()`, and its `servicesStarting` lambda pulls `NoticeObserver::shared()`. The hooks lambdas reach for `HistoryWindowController::shared()` and `NoticeCenter::shared()`, and the tray is built against `SoftwareUpdater::shared()`. Every one of these accessors is a lazily created object: some are held in a static `QPointer` and parented to `QCoreApplication::instance()`. The graph therefore assembles itself on first use, and it is destroyed whenever the application object tears down its children. That can come before or after the delegate and tray that hold references. The updater even has a dedicated `createUpdater` hook whose only job is to touch `SoftwareUpdater::shared()` so that it exists.

I plan to gather all of this into one object, `AppServices`, constructed in `main` right after the quit-signal setup and before the login window, delegate and tray. Because locals are destroyed in reverse order, the windows, the tray and the delegate go first and the services follow them. I will note that in a comment at the construction site. `AppServices` takes the `gui` flag. Without a display, the window-bound pieces (status model, notice observer and centre, history controller) are probably left unconstructed. That is why I hold them through pointers (`services.status.get()`, `services.history->show()`) and use them only inside `if (gui)` branches. `wireStatus` is still called only when `gui` is set. The domain, session, reconciler, deletions, updater and quarantine are plain members, taken by address.

`wireUploads` and `wireStatus` then take the `AppServices&` and bind local references to its members, so their bodies barely change. The `servicesStarting` lambda captures the observer pointer alongside the status pointer. The `showHistory` and `showNotice` hooks capture `services` by reference. That is sound because `services` outlives the delegate that stores them. With the updater now a member, the `createUpdater` hook no longer has a reason to exist here, so `main` stops setting it. Whether `AppDelegate::Hooks` still declares it needs a look.

The tray menu needs the most change outside this file. `TrayMenu::productActions` currently resolves `UploadQuarantine::shared()` inside the retry lambda. It calls the reconciler's `kick()` only under an `__has_include` guard and opens history via the shared controller. I will pass the quarantine, the reconciler and the history controller in explicitly. The reconciler and history are guarded with `QPointer` so a late action does nothing harmful. The header gains forward declarations and an updated comment. In `main` I include `TrayMenu.h` directly, since I call `productActions`. The accessors themselves give way to helpers that build the injected pieces: a `sessionSource` for the status model, a `panelPresenter` for the notice centre, and an explicit queue for the observer. The history controller gets a real constructor taking the journal, a retry action and an optional status model.

One thing I must not lose is the headless path. Without a display, `wireUploads` has to work on its own, and nothing headless may dereference the null GUI members. The tray branch is gated both on `gui` and on tray availability, so `*services.status` is safe there.

A test should pin down that the retry action re-arms entries whose `attempts` reach `kGivenUpAttempts`, kicks the passed reconciler and refreshes the status model. It should also check that `showHistory` shows the passed controller. Finally, it should check that after the reconciler or history controller is destroyed, invoking those actions is a no-op rather than a crash.